The dataset class gives no way to move records in or out as delimited text or as a table stream. A user who wants to bring a CSV-style file into an open table or query result, or write its records out to one, has to walk the records by hand. The same holds for copying records through an in-memory or file stream. I want import and export of delimited text and a load and save to a stream on every dataset, queries included. Import and export should take a delimiter and optional headers and field lists, and date, time and decimal formats should have sensible defaults.

Today TTRELSADataSet offers key buffers, filters, locate and a data-lost callback, but nothing that reads or writes a whole table through text or streams. A query can already write its open result into a new table with SaveToTable, so moving records in bulk is clearly wanted. Nothing does it generically, though, and every concrete dataset would need its own code.

I plan to declare ImportTable, ExportTable, LoadFromStream and SaveToStream as pure virtuals on the dataset, with default date and time format constants on the class so callers and overrides share the same defaults. The work itself should not be duplicated. I'll put it in protected ImportInto, ExportFrom, LoadInto and SaveFrom, each taking a TDataCursor. A table can pass its own cursor or a temporary one, and TTRELSAQuery passes its result handle after CheckActive. I also add AfterCursorJob, because once a job has run on the open dataset's cursor the dataset has to find its record again and, when asked, re-read its buffers. Otherwise the displayed record would go stale after an import or load. I'm keeping the public methods virtual rather than putting one body in the base class. A table and a query reach their cursors differently, and the query must check that it is active first.

The semantics need to be documented in the header. On import, FieldsToImport names the file's columns in order, and a name the table lacks skips that column. With no list, every field is taken in table order, and ReadHeaders takes the names from the first line instead. Export is stricter: a name the table lacks raises 9985 before anything is written, so no partial file is left behind. LoadFromStream appends records and reads the stream whole from its start. SaveToStream replaces the stream's contents. The defaults are "yyyy-mm-dd", "hh:mm:ss.zzz ampm" and '.' as the decimal separator.

Every concrete dataset now has to override the four methods. The query overrides are written, and the table class probably still needs its own, which I'll check. Tests should cover several things. Import skips unknown columns and respects the header order. Export with an unknown field raises 9985 and creates no file. A save followed by a load round-trips the records and appends them to existing ones. A query that is not active refuses all four calls. After an import, the current record is still correct.